When a sign-in or recovery answer carries a session, the token and account name go into the saved state exactly as the service sent them. An answer can be up to 4 MiB, so one odd answer could make the state file huge. Whatever is kept of a session should be bounded to reasonable lengths.

Today takeSession copies the whole "token" string out of the answer, provided it is a non-empty string. It takes the name from sessionName, trims Unicode space and lowercases it, then stores both under stateMu. Neither value has a length bound. An answer can be up to 4 MiB, so the state file grows with whatever the service returns. I'll cap the token at kMaxToken, 8192, which is longer than any token the service issues. I'll cap the name at kMaxAccountName, 254, the longest an e-mail address may be.

I'll cut with cutUtf8 rather than a plain byte substr, so a multibyte character is never split into invalid UTF-8. The name is cut after trimming and lowercasing, so the limit applies to what is actually stored. An empty token still returns early as before. Tests should check that an oversized token is stored at the limit, and that a name with multibyte characters at the boundary comes out as valid, shortened UTF-8.